On X11, when one of our own dialogs is open (Options, Properties), the panel and other edge windows get put back above everything, so they cover the dialog the user is working in. The dialog should stay on top, and the edge windows should sit just below it in their usual order.

RestackAboveForeign walks the root's children from bottom to top. It finds the lowest edge window and raises our windows above any foreign window stacked over it. It cannot tell our own dialogs from foreign windows, so an Options or Properties dialog gets treated as something to climb over. That is wrong, because the dialog is what the user is using right now. Under a window manager the dialog's X window is not a direct child of the root. It is reparented into a frame, so I need to climb the tree with xcb_query_tree until the parent is mRoot. I cap the walk at 8 levels and give up with kNoWindow if a query fails.

I collect the frames of our visible top-level widgets whose type is Qt::Dialog or Qt::Window, leaving out the edge windows. If any frames are found, I stack each edge child below the first dialog frame using XCB_STACK_MODE_BELOW, flush, and skip the old logic. Edge windows handled one after another relative to the same sibling should keep their relative order. This needs QApplication::topLevelWidgets, so the implementation must include QApplication. A test should check that with a dialog shown, the edge windows end up below it, and with none shown, the old behaviour is kept.